Our code names types with a C prefix, but a few structs still use an S prefix. In the profile store these are the pending-change record and the file-identity record. The cache key helpers and the order form key tables have the same problem. The profile store source also has switch cases written as one-liners, several overlong function signatures and a stray doubled blank line, so it does not match the formatter's output. Please bring these names and this layout in line with the rest of the project. Nothing should change in how profiles are read, escaped, merged or written.

The profile store declares two private nested structs. The first records a pending change as a section, a key and an optional value, where no value means delete. The second holds a file's device, inode, size and times, with a defaulted equality. Both use the S prefix, while every class around them, such as CProfileStore, COrderForm and CCacheReader, uses C. The cache code has a templated key descriptor with the same S prefix. The order form code has four small key-table structs in an anonymous namespace that use it too. I want one convention, so I am renaming each of them to the C form: CChange, CFileIdentity, CCacheKey, CTextKey, CIntKey, CShareText and CShareInt. Keeping the S prefix for plain aggregates would be the other option, but the project does not follow that split elsewhere, and a single rule is easier to keep.

In the store's source the renames touch IdentityOf, ReadWithIdentity, Refresh, Rebuild, Apply, the Write* and DeleteValue wrappers, Change and Flush. In the header they touch the declarations of IdentityOf, ReadWithIdentity, Change and Apply and the members m_seen and m_pending. Every use is inside the class itself, because the types are private. The cache descriptor is a template used by TextKey, IntKey, ReadKeys, WriteKeys and the constexpr key arrays. I still need to search for any other code that names it. The order form structs live in an anonymous namespace, so only that file can see them. All of this is a mechanical search-and-replace, and the compiler will point out any use I miss.

I am also reformatting while I am in these files. The escape switch in AppendEscaped and the unescape switch in ReadEscaped put each case, its append and its break on one line. I am splitting them so each statement has its own line, as the formatter produces. The long signatures of Get and WriteString, and of WriteKeys in the cache code, get wrapped. The if/else one-liners in ReadKeys and WriteKeys get split the same way. WriteDefaultCDQuantity becomes a normal braced body. The extra blank line after ParseValueLine goes. I am doing layout in the same pass as the renames because both are behaviour-neutral, and reviewing them together touches each file once.

Reordering the escape cases would be easy to do by accident while splitting lines, but it must not happen. The order does not matter to a switch, and I want the output to read the same as the input. The hex fallback in AppendEscaped must not move. It handles control characters, 0x7f and the bracket characters. Its condition stays exactly as it is. The 'x' branch in ReadEscaped also stays as it is, including its bounds check on pos + 2.

One edge case is name collisions. A C-prefixed nested or anonymous-namespace type could shadow or clash with a project-wide type of the same name. Since the store's types are private nested ones and the form structs have internal linkage, real clashes are unlikely. Still, I should grep for existing CChange, CTextKey and CIntKey declarations in the headers these files include. The defaulted equality on the identity struct has to keep its parameter type matching the renamed struct, or it stops compiling.

There is no new behaviour for tests to pin down. What matters is that the existing tests still pass without edits. That covers the escape and unescape round trip, including control bytes and brackets. It also covers Flush merging pending changes into a file another process rewrote, and Refresh reloading only when the identity changes. If a round-trip test over every byte value does not already exist, it would be a cheap guard that the switch reshaping changed nothing.